When the run fails to make its private folder on some file system and mount (no suitable holder, or the folder made cannot be confirmed as the run's), that failure is remembered. Every later folder on the same file system that needs a private folder is then refused for the rest of the run, even when a fresh attempt would succeed. On file systems without birth times or handles, whole subtrees can go uncopied because of one early failure. Each folder that needs a private folder should get its own attempt. Only a folder whose attempt actually fails should be refused, and it should be reported.

`aside_for` keeps one `aside_place` per (dev, mnt) in `asides`. On two failure paths it still pushes an entry: when `in` is empty, and when the folder made is not known to be ours (it clears `a.in` first). The lookup at the top then returns nullptr for any later call with that dev and mnt, because `a.place` is empty. So the first failure decides the outcome for the whole file system. Yet `private_level(dev, mnt, keep)` depends on `keep`, so a later folder deeper in the chain may well have a holder that only the run's user can write. A "not ours" result can also be a one-off race on a name.

I want only successes in the cache. On both failure paths I will return nullptr without pushing anything. The lookup then returns `&a.place` unconditionally. `put_away_asides` no longer needs to skip empty places, and the field comment about "none" goes away. On the early return, the `held_folder` from `F_DUPFD_CLOEXEC` is simply dropped; I should check that its destructor closes the descriptor. Otherwise retrying will leak a descriptor per attempt, which matters under a low open-file limit. I will document on `aside_for` that a nullptr means the folder that needed it is refused. A cost I accept is that repeated failures may each try a make and log a removal line, rather than failing silently after the first.

This goes with the identity changes elsewhere, which reopen through a descriptor when no birth time is known. The test to pin down uses a tree with neither birth times nor handles (played through the swap rules) under a 64-file limit. A tree of root's own folders must copy whole. In a tree where every third folder belongs to another user, each unreachable file must be named and the exit status must report it. Reachable files elsewhere must still be copied rather than lost after one early failure.